The skin pass only sets up the main window today. The other windows that already exist should also come to life during it, hidden and in their fixed place in the order. Later startup steps rely on that order, so it has to be set now and checked by a test.

Right now skin_Set_All calls skin_Set_Main and nothing else. A comment lists the other windows in the order they are meant to join, but none of them are created. welcomeForm, playList_Form, listControl_Form, doLrcForm, another_PlayInfo_Form and VideoScreen_Form now exist, so I'll touch each one through forms::get in the listed order. Going by the new comment, touching a window creates it hidden and runs its Load, so the order of calls is also the creation order. Windows that are not built yet still need a stated slot: miniForm after welcomeForm, playSetForm and aboutForm after playList_Form, playInfo_Form before doLrcForm, and check_SoundDriver_Form plus the two search windows after doLrcForm. I'm rewriting the comment to say that. The skin file also needs the headers for these windows.

The test runs the pass and then walks forms::all(). It checks that no window is visible and that the known class names appear in exactly the expected sequence, with Main first. I filter to the names I expect, so a window added later does not break the ordering check. It still has to pass the hidden check, though.